The benchmark keeps its own description of the site's ports and its own server, clock and process helpers. These copies run alongside the test kit's loopback server and site configuration. For example, the bare loop builds the fan set by hand from its own table. The benchmark should use the test kit's description of the site's five ports, so that its serials, ids and labels cannot drift from the site the daemon is run against.

Today `addDaemonSitePorts` builds the five ports (the two probes, the two aircons and the fan) and hands each one straight to `server.addPort`. The only way to get those ports is through a `LoopbackServer`. The bare loop in the benchmark needs the fan's serial, id and label to encode the set the daemon would send, but it has no server to hand. So I want the port list itself on offer. I will move the building into a function that returns a vector of `unique_ptr<cObjectPort>`. `addDaemonSitePorts` then just moves each one into the server, and the header needs `<memory>` and `cObject.h`.

I could have exposed a lookup for one port by label instead. But returning the whole list keeps one source and lets callers pick what they need. Each call builds fresh objects, so a caller can change a port (the bare loop sets the fan's output to 0) without touching the server's copy. The order and initial values should stay as they are: the fan at 50, the probes at 20 and 15. A test should check that the returned list gives the same five labels, serials and ids that a server fed through `addDaemonSitePorts` serves.